Chain-stage tests such as the zazor extractor fixture install a process-wide track situation and change calculation options, and nothing puts them back afterwards. One test's ride direction or option values can leak into the next test. Each test should leave the global situation and options as it found them.

Right now the fixture's SetUp calls InstallSituation(-1, 1). That overwrites the VSituation singleton and marks it initialised. SetCalcOption then sets USE_DPP_PPR straight on the process-wide calc options. Neither change is ever undone, so the result depends on test order. The shared helper now offers a ScopedSituation that holds a ScopedOptions and a singleton override, and restores both when it goes out of scope. I hold it as a fixture member, situation_{-1, 1}, instead of calling a function in SetUp. The member is built before SetUp runs, so SetCalcOption writes into the fresh option set. SetCalcOption probably now comes from the scoped-options support, and that still needs a look.

Members are destroyed in reverse declaration order. I need to check that extractor is destroyed before situation_ restores the old state. The namespace changes from chain_testing to testing_support here and in every user. A good test would run this fixture and then check that the previous situation and option values are back.